The percentage boxes in the bank-parameters validation (discounts, interest, fine) are read as a floating-point number. That lets in text that is not a percentage at all: "nan" is accepted and then slips through every range and order check, and something like "1e1" is read as ten. "nan" and "1e1" in the interest box should be refused with the existing "Campo Juros aceita somente números!" message. Every box should be read the way the stored value is: a decimal with the comma as separator, compared exactly and not through doubles.

Today `Percentual(const QString&)` trims the text and rejects it when it has more than one comma or any dot. Otherwise it swaps the comma for a dot and hands it to `QString::toDouble`, throwing `Erro(13, kTipoIncompativel)` only when that fails. `ValidaDados` then takes `std::fabs` of each discount and compares the doubles against 0 and 100. `PercentualGravado` runs the same double through `praxo::Percentual::doReal` to get the four-decimal stored value.

The weak point is `toDouble`. It probably accepts more than the user-facing format: "nan", infinities and exponent forms like "1e1". None of these contain a dot or two commas, so the existing guard lets them through. A NaN is worse than a wrong value. Every comparison involving it other than `!=` is false, so `p[0] > 100`, `juros > 100` and the pair checks all pass silently, and validation succeeds on garbage. Going through a double also means the checks see a value slightly different from what is later stored. That difference matters near the boundaries, such as exactly 100 or two equal discounts.

The fix is to tighten the parsing itself, not to bolt on `std::isnan` or `isfinite` checks after `toDouble`. Extra checks would still accept "1e1" and would keep the double/decimal mismatch. Shared/Dinheiro.h already has a strict decimal reader, `LePercentualDecimal`, which returns an optional `praxo::Percentual`. I'll wrap it as `LePercentual`, returning `praxo::Percentual` and throwing the same `Erro(13, kTipoIncompativel)` when the optional is empty. That keeps the interest block's catch and its "somente números" message working unchanged. `PercentualGravado` can then use `LePercentual` directly instead of `doReal`, so validation and storage read the text the same way. I still need to confirm that `LePercentualDecimal` rounds half away from zero to four decimals, as the comment on `PercentualGravado` promises. I also need to check that it rejects a second comma, a dot, "nan" and exponents.

In `ValidaDados` the `double p[3]` becomes `Percentual p[3]`, and `absoluto()` replaces `fabs`. The literal bounds become a default-constructed `zero` and `cem = Percentual::deCentesimos(10000)`, which I take to be 100. All comparisons then run on the decimal type. That covers the zero/positive pair rules, the `> cem` range checks, the strict ordering between discounts, the interest limit, the fine's absolute value and `avisoDescontos = p[1] != zero`. A `using praxo::Percentual;` inside the function is fine now that the free function is no longer called `Percentual`, because that name clash is exactly what the rename removes. `<cmath>` is no longer needed. The header declaration changes to the new name and return type, and its comment should point at `LePercentualDecimal`. Any other caller of the old `Percentual(QString)` still needs a look.

Edge cases I'm keeping: blank discount days still default to "0". A blank fine still becomes "0" before it is read. An empty interest box is still refused before parsing. Negative discounts and a negative fine are still taken by absolute value. Interest, as before, is compared against 100 without `fabs`. The behaviour for 100,5 is unchanged: it still exceeds 100 and is refused.

For tests, the validation table should gain rows where "juros=nan" and "juros=1e1" both yield "Campo Juros aceita somente números!" on `mskPercentJuros`. The existing "1,,2" and "100,5" rows should keep passing, which shows the comma format and the upper bound are intact.